Looking up a page's strings, or inserting a string into a page, searches the whole XML document again for the first page element with that id on every call. With many pages and many such calls this costs far more than it should. I want these lookups to stay cheap when repeated, while still finding exactly the element the current search finds: the first page with that id anywhere in the document, in document order, nested or not. The answer must stay right after pages are appended, after the document is changed or replaced, and after an edit deletes that element.

Today clsDescServer::EnumStrings and InsertString select the page with SelectNode("//" + PageWithId(id)). That is a descendant search from the root on every call, so enumerating or inserting across many pages means repeated full scans. DocumentTexts already owns the bookmarks for the document and hears about appends and replacements through PageAdded, DocumentChanged and DocumentReplaced. So it is the natural place to keep a map from page id to a bookmark on the first matching element. The servers then ask it for a bookmark and select that instead of searching.

The map has to match "//" exactly. I will not reuse the existing m_pages lists. Instead I build a separate index lazily in one depth-first walk over every element from the root, keeping only the first page seen per parsed id. I write the walk as a loop with Down, NextNode and up and a depth counter, not recursion, so deeply nested input cannot exhaust the stack. A cursor guard keeps the caller's position. PageAdded appends at the end of the document, so it only becomes the first page for an id the index does not yet hold. DocumentChanged must remove these bookmarks as well as the per-page ones. DocumentReplaced just resets the index, probably because the old bookmarks go with the old document. Some edits delete elements without telling the index. If the stored bookmark no longer selects, I drop the whole index and rebuild it, because a later element with that id may now come first. Zero means "no such page", and the callers treat it as failure.

Tests should pin several cases:
- a nested page that comes before a top-level one is the one found;
- appending a page with an existing id does not change the answer, while a new id becomes findable;
- deleting the first element makes the lookup fall through to the next one;
- after a document change or replacement, lookups reflect the new content;
- an id with no page gives 0, and EnumStrings and InsertString then fail.